Every frame, the video wall draws all of its tiles with the full video shader. That includes tiles on pages behind the one shown, which the far plane cuts off anyway. It also includes tiles still showing the initial black picture, and they draw only the black the target is already cleared to. Tiles whose colour settings are neutral still pay for the brightness, contrast and colour-transform work. I want the wall to skip work that cannot change the output and to use a cheaper conversion for neutral tiles, with pixels identical to today's.

Right now MultiDivisionPlane::render sets up the single video program once and calls Plane::render on every tile. Plane::render always sends the colour transform, brightness and contrast factor, binds the three YUV textures through program_, and draws. Back-page tiles are drawn only to be clipped. Tiles that are still black after init or fill(0, 0, 0) are drawn even though the cleared target already looks the same. The textures are also re-specified with setImage on every frame, although a camera's picture size doesn't change.

I'll have the plane track whether its picture is a black fill. Init sets the flag, fill sets it only for 0, 0, 0, and any real video update clears it. I'll also add a neutral-settings check that compares exactly the values render sends: identity matrix, brightness 0, contrast factor 1. That check goes beside a renderNeutral that draws with a conversion-only program. To make this work, bindTexture takes the program as a parameter, and the bind-and-draw part is split out so both paths share it. The wall needs a second program with the same vertex shader and a neutral fragment shader. Its attributes are enabled alongside the main program's, and setupDraw takes the program to use. I'm not branching inside the one shader, because the point is to avoid running the adjustment math at all. Drawing the neutral tiles before the adjusted ones is fine because the shown tiles never overlap. If no tile needs adjustment, the second setup is skipped entirely. Offscreen snapshots keep using the full program.

The test should draw a picture with varied bytes and a line size wider than the picture, so the crop is covered. It should draw once with render and once with renderNeutral at neutral settings, and require that the pixels read back are identical.